In the host window, the embedded control is squeezed into a thin strip at the top, and most of the height goes to the host's own fields and event log. The control needs most of the window, so that its strip, the board under it and the call list beside them are all usable and visible.

The vertical splitter holds controlBox in slot 0 and the lower pane (the host's fields and events) in slot 1. Today slot 0 has stretch 0 and slot 1 has stretch 1, so any extra height goes to the host panel and the control keeps only about its minimum. The window also opens at only 640 high. The test confirms this: it expects a screenshot of the control between 56 and 80 pixels high, which fits a single strip and nothing more.

I'll swap the stretch factors so the control absorbs growth. Stretch factors alone don't set the starting split, though, so I'll raise the initial height to 820 and call setSizes({560, 260}) after resize. That gives the control the larger share from the start rather than leaving it to whatever the splitter would pick. The test then needs to assert the opposite. Instead of an upper bound, it should require a control height of at least 400, and it should print the actual height when it fails.